The stroke index header carries two helpers that nothing outside the tests relies on. One is Preview::All(), which re-collects every segment previewed so far. The other is DescribeStrokes(), a "N strokes, M points" summary string. Drop both so the header keeps only what the eraser preview actually uses. The test should still check the preview against the reference rule.

Today Preview::All() walks collected_, gathers the matching entries from index_.segs_, sorts them and returns them. DescribeStrokes() totals the points of every stroke and returns the summary string. It is the only reason the header includes <string>, so that include can go as well. The one place I know of that needs All() is the IndexAgreesWithThePlainRule test, which compares it with RubberReferencePreview. Before deleting either helper I still need to check the rest of the project for callers, especially of DescribeStrokes.

I won't keep All() as a test-only accessor. Instead the test will build the same set from what Extend() returns. Each call hands out only segments it has not handed out before, so the results of all the calls together should be the whole trail's preview, with each segment appearing once. The test appends every Extend() result into a vector, sorts it with std::sort (which needs <algorithm>), and checks it equal to the reference for both the partial and the whole preview. This pins down something stronger than All() did. If a step repeated a segment, the vector would hold a duplicate and fail the comparison, where the collected_ flags would have hidden it.